The MQTT export has three problems. First, the JSON payloads are pieced together from strings. A topic prefix containing quotes, backslashes, control characters or bytes that are not UTF-8 can therefore produce payloads that do not parse. Second, starting, restarting after a settings change, or stopping the export can stall when the broker's name never resolves or when a broker accepts the connection but never answers. Third, an unreachable broker should be reported once, with its reason, and not on every readout. A hung display or unparseable discovery data is a real failure for users.

Today `StatePayload` concatenates text. It puts "{\"temperature\":" together with `JsonNumber(...)` values and `std::to_string(r.count)`. The discovery payload and the topics are probably built the same way, with the user's `baseTopic` pasted straight into the JSON. That works for "quelmor" but breaks as soon as someone types a quote, a backslash, a tab or a newline. Home Assistant then gets a discovery config it cannot parse. I want every payload to go through one JSON writer, built from `JsonText` and `JsonValue`. Readings should go through `JsonReading`, so that whole degrees come out as integers, a missing temperature comes out as null, and the average keeps its full precision. The test should also demand one line of printable ASCII, so "°C" and other non-ASCII text are escaped rather than emitted raw. Invalid UTF-8 in the prefix cannot form a real topic, but the payload must still parse.

I could sanitise or reject odd prefixes in `TopicNode`, but that changes what the user asked for. Escaping at the JSON boundary keeps the topic exactly as typed and fixes every field at once. The test checks exactly that round trip: `state_topic`, `json_attributes_topic` and `availability_topic` in the parsed payload must equal `StateTopic` and `StatusTopic`, and the device identifiers must still read "quelmor_host".

Blocking is the harder part. A lookup or a connect done on the caller's thread waits as long as the network does. A stop that waits for the client thread to join waits just as long. The export needs to hand the network work to the client's own thread. It should bound how long a stop waits for "offline" to be acknowledged and how long it waits for the thread. The other file's constants suggest 600 ms and 300 ms, with a 100 ms loop. A thread still stuck inside `getaddrinfo` cannot be interrupted, so it has to be left behind, and it must finish and clean up by itself once the lookup returns.

To test this without the real network, I define `getaddrinfo` in the test binary itself. A program's own definition is found before the C library's. My version holds lookups of one fixed test name until the test releases them, for a minute at most, and then fails with EAI_AGAIN. Every other name goes to the real function through `dlsym(RTLD_NEXT, ...)`. For the silent broker I bind and listen on a loopback socket and never accept. The kernel completes the handshake, and nothing answers after that.

For each broker, `Start`, a second `Start` and destroying the export must each return within a second, and `connected()` must stay false after a `Publish`. With the slow name, both the first start and the restart leave a client in its lookup, so exactly two must be waiting. After I release them, the count must drop to zero within ten seconds. A short sleep then lets their clean-up run.

Reporting belongs to the engine. I run a `MonitorEngine` with MQTT enabled against a free loopback port, with both retry delays set to 1. Over 25 readouts 100 ms apart, which covers two retries, the collected errors must be exactly one line: "MQTT: no connection to 127.0.0.1:<port>: " followed by `strerror(ECONNREFUSED)` and " (trying again)". That pins down the wording, the reason, and that repeated failures stay silent.